The test sources and headers in this project do not follow one consistent layout. Include blocks are ordered by hand, with a file's own header, system and framework headers, and project headers mixed together. Many statements run past a sensible line width, and long string expectations and initializer lists wrap in whatever way their authors chose. The code should be brought to one uniform formatting style across files, with includes grouped and sorted and long lines wrapped the same way everywhere. This makes diffs easier to read and keeps later edits from bringing back ad-hoc layout. Behaviour and test expectations must not change.

At present this test file for the analysis pass opens with an include of the analysis lists header ahead of its own analysis pass header. Its project includes are not in order: common/textutil.h comes after the support headers. The gtest include sits last. Other files have the same problem. The CSV export test puts QDir and QFile at the bottom and textutil between mainwindow and support. The discrimination source puts algorithm, bit and cmath after the project headers. The header that declares the analysis state puts project headers ahead of QString and the standard containers. None of this is wrong for the compiler, but no two files agree.

What I want is a single mechanical style, so I'll apply one formatter configuration across the tree instead of fixing files by hand. Include order will be: the file's own header first, then system and framework headers such as gtest, Qt and the standard library, then project headers sorted alphabetically, with a blank line between groups. Long lines get wrapped at a fixed column. The rewrapped lines in this file seem to fit within roughly 110 characters. One-line function bodies like the PrintTo overload for QString get expanded onto their own lines. Loop bodies that no longer fit on the for line move to the next line without gaining braces.

I could instead tidy only the worst lines by hand or write a style guide. But a guide has no enforcement, and hand edits would drift again. A formatter run is reproducible and can be re-run on future changes. The cost is one large, noisy reformat touching many lines in many files. I accept that because the content stays identical.

The main risk is that reformatting changes meaning, so I need to check the edge cases. String literals must stay byte-identical. The expected rows in List2, List3 and List4, with their runs of spaces and trailing blanks, must not be rejoined or trimmed. Adjacent-literal concatenation, as in the CSV export messages split across lines, has to keep every character. The braced initializer lists for the Case structs and the QStringList expectations should only move line breaks, not reorder elements. Include reordering could in principle expose a header that quietly relied on something included before it. Moving gtest above the project headers, or Qt ahead of examstate.h, probably matters nowhere, but every file needs a build to confirm it. The StatLabels and StatFormats arrays in the analysis state header go one element per line. That is fine as long as all fifteen entries stay in the same order.

Beyond this file, the formatter config itself has to be committed so later runs give the same result. Every source and test file should go through it in the same change, so the tree is consistent rather than half-converted. I'll also check whether any build or lint step should run the formatter in check mode, though that can come later.

No new tests are needed, since nothing about behaviour changes. The existing suite is the check: HandComputedClass, the row-length tests, the discriminater grouping table and the CSV export tests all compare exact strings. If they still pass unchanged, the literals survived, and a clean build after the include reshuffle confirms no header lost a dependency.